Exporting a capture as JSON Lines is slower than it should be. Every packet builds its own string, and every line becomes a separate write to the output. Large bounded exports and continuous output both feel it. The JSONL export should produce the same text with much less per-packet overhead, and nothing should be held back from the output at the end of a run or an update.

Today `Exporter::Add` calls `JsonlPacketLine` for each packet in JSONL mode. That builds a fresh string, and the two `JsonString` calls inside it each build their own string plus a UTF-8 copy. The result then goes straight to `out_.write`, so one packet costs several allocations and one stream write. With the append-style helpers now in the export code, I can have the exporter keep one `lines_` buffer and append into it. It hands the buffer to the stream once it reaches 64 KiB (`kFlushBytes`). I prefer this to relying on the ostream's own buffering because it also removes the per-line temporary string, and the buffer keeps its capacity after `clear()`.

The risk is data left sitting in the buffer. `Flush()` therefore has to be public. `WriteBoundedOutput` calls it before `output.Finish()`. `ContinuousOutput::Impl` calls it after each batch of rows is exported, guarded because `exporter_` may be null, and before the log text goes to the same stream, so the order stays as it is today. The pcapng path is untouched. A test should check that bounded and continuous JSONL output is byte-identical to the per-line form, including descriptions with quotes or non-ASCII bytes, and runs that cross the flush threshold.